The roof plane search proposes planes at any slope, including near-vertical ones. Facade points classed as building can win the Hough vote, so the search proposes walls as roof faces. The steepest directions also cost a large share of every vote. Users need a way to cap the slope of proposed planes, with automatic parameters choosing a sensible cap.

Right now the seed search in vote_free_roof_points builds its direction grid over tilts from 0 to 90 degrees, so every normal is a candidate. A wall with many points close together can produce the strongest cell and become the top proposal. I want a slope limit in Parameters, defaulting to 90 so that existing behaviour is unchanged. A plane's slope is 90° less its normal's tilt, so search_regions should pass the limit down and the grid should skip tilt levels below the matching minimum. Leaving those directions out at voting time saves their cost as well. Filtering peaks afterwards would not do that.

auto_parameters should pick 75°, which is steep enough to keep mansard faces. check_parameters needs to reject a limit of 0 or less, because no direction would remain to search, or above 90. The negated form of the check also rejects NaN. format_parameters should print the new value. The test should put an 80° wall beside a flat roof and check that the unlimited search's top peak is the wall. With a limit of 75, no peak's nz should fall below sin 15°, and the flat roof should still be proposed.